A password kept in clear in a saved or loaded account list is refused as "cannot be decrypted" when it happens to look like Base64 of enough bytes. Which passwords get refused depends on what they look like, not on whether we ever protected them. Protected passwords should be told apart from clear ones reliably. Clear lists must load whatever their passwords look like, and text we already protected must still open.

Today `isProtectedForm` judges a text only by its shape: it must decode as Base64 to at least a nonce plus a tag. The account-list code keeps any such text as protected and never takes it as the password, even though a user's clear password can have that shape. The saved-account reader has the opposite trouble. It catches the unprotect fault and, for any text not of that shape, decodes it as the old substituted form, so a truncated protector text can silently become a wrong password. Shape alone cannot answer "did we write this". So I make `protect` write a mark, "$sb$", in front of the Base64. "$" is not a Base64 character, so the older unmarked texts never begin with it. `unprotect` strips the mark when it is there and otherwise reads the text as before, so those older texts still open.

I replace `isProtectedForm` with `isMarked`. It is true when the text begins with the mark, or when the mark has one character changed and a full box in Base64 follows it. That way a text that was plainly damaged is never taken as a password. The callers probably move to a shared helper for reading stored passwords. Unmarked text is tried with the key first and otherwise counts as clear. For the saved-account reader, a substituted password must decode without lower-case letters. `protectedField` keeps fields that are empty or marked, and protects anything else anew. Tests should pin down several things. `protect` output begins with the mark. Unmarked legacy text still unprotects. A Base64-looking clear password loads as itself. A mark with one character changed is still counted as marked.